The scene loader does not start the diagram the way the program does. It only reads the curve data, and it only looks for the data next to the executable. Scenes built this way can differ from what users actually see. It should follow the program's start-up sequence and find data wherever the program does.

Right now loadScene opens the property database from data::executableDirectory() and then calls only curves.ReadCurveData. The picture command does more. It sets DiagramReady, defines the default scale, and draws the default window once before the curves exist. So a scene loaded here probably starts from a different scale and register state than the real program. Copying those steps into a second place would let the two drift apart again. Instead I'm pulling the sequence into one diagram::startDiagram and calling it from both places. For the database I use openFirst over data::dataPlaces(), so the loader searches the same places the program does.

The first draw needs a surface, so I pass a local QImageSurface and throw it away afterwards. I pass scene->registers so any register changes from that draw stay with the scene. On failure, the error still lands in scene->error and the scene returns early, as before. A test should check that a loaded scene has the default scale and DiagramReady set, and that the loader still finds data that is not beside the executable.